Appending a residue line's letters reads the whole line twice on the common path. It first checks that every byte is an ASCII letter, then reads the line again to upper-case and copy it. This code is hot, and lines that are all letters are the usual case. Those lines should be handled in a single pass with no change in output, including for lines that fall back to the table.

Today `append_letters` strips a trailing '\n' from the line and calls `all_letters` on the body. That function ORs a flag over every byte, so it vectorises, but it only answers yes or no. If the answer is yes, a second loop resizes `out` and writes each byte with the 0x20 bit cleared. The common line is therefore walked twice. I want to fuse the two loops. I will resize `out` up front, then in one loop both accumulate the `bad` flag with the same `(c | 0x20) - 'a' > 25` test and store `c & ~0x20`. If `bad` stays zero I return. Otherwise I fall through to the existing `LetterTable` path. I prefer this to early exit on the first bad byte because a branch inside the loop would block vectorisation, and lines that are not all letters should be rare. Working through unsigned char pointers keeps the arithmetic and the stores free of sign issues.

On the fallback path, `out` already holds speculative bytes. The table path then resizes to `old + text.size()` and, probably, overwrites from `old`. I need to confirm it writes or trims every byte it keeps, because the fused loop may have left garbage there. With `all_letters` gone, I should check it has no other callers. Tests should cover an empty line, a line that is only "\n", mixed-case letters, and a line with a digit or a non-ASCII byte. For each, the output must match the table path, with nothing left over from the speculative write.